When the dealer runs the catalogue builder's --add-seat-user a second time for the same server, for example to give the shop a new seat password, it prints the same "ready" line whether it made the user or only changed the password of a user that was already there. The dealer cannot tell which one happened. The builder should say plainly whether the seat user was added or had its password changed. The server tests should also prove that running it again really changes the password: the new one opens the catalogue and the old one no longer does.

Today the server test's setup makes the seat user once, through the test server's addSeatUser helper. That helper starts the builder with both passwords in the environment and returns only whether the process exited cleanly. connectSeat always logs in as KALVERO_SEAT with kSeatPassword under the KALVERO_READER role. No case runs --add-seat-user against a server that already has the user, and nothing checks that the earlier password stops working. The library comment already says AddSeatUser creates the user or changes its password. The command, though, prints "seat user … ready on …" either way, so its output hides which path was taken.

Meanwhile the library's AddSeatUser is changing to report which of the two it did, and the command prints "added" or "password changed" to match. The test has to read those words, and for that it needs the builder's stdout. I give the helper an optional output pointer and leave stderr forwarded so that failures still show up in the test log. Once waitForFinished returns, I read stdout even if the run failed. On a timeout I kill the process and wait for it before reading, so a hung builder neither leaks nor leaves the output half collected. Existing callers pass nothing and keep working. connectSeat gains a password parameter whose default is kSeatPassword, so every current call stays as it is.

I keep what the first, setup-time run said in a member, m_firstAddSaid, and check later that it contains "seat user KALVERO_SEAT added". That way the first add is checked without a second server. I also thought about checking the change by querying sec$users as the admin. That would show the user exists, but not which password it takes, and that is the point of the change. So the test logs in instead. The new password must open the catalogue and read p_picture. The other password must be refused, and ECatalogError's details must contain "user name and password are not defined". That is the text the error table already expects for a bad login.

Order matters here. The test slots run in declaration order, and later cases call connectSeat with its default password. So the new case loops twice: first to "changed-seat-secret", then back to kSeatPassword. Each pass checks that the builder said "password changed", that the chosen password works, and that the other one fails. After the second pass the server is in the same state as before, and the slots after it are unaffected. I place the case after the role refusal test, where the seat user's rights have just been proven. One edge case: if the first pass fails partway, the password may stay changed and later cases will fail too. That is noisy but not hidden.

I have not confirmed how AddSeatUser decides between adding and modifying. That still needs a look, because the test relies on a second add being seen as a change rather than an error. The builder's exact stdout wording also matters, since the test matches on substrings of it.

While I am in this file, I move the FirebirdServer.h include to the top and rewrap the long lines to the project's width. I add builderProgram() so the setup and the new case name the builder path in one place.